The frame decoder's rule for whether a row is given or dropped is split across several places. The rule that a row of an already confirmed frame is dropped when its row digits do not stand out is written out twice, once where a row completes mid-frame and once where a frame is finished. Each copy snapshots the confirmed state around the confirmation call. There are also two near-identical predicates that differ only in the evidence threshold. I want one place that decides a row's fate, with decoding behaviour unchanged, so the rule cannot drift between the two paths.

Today, when a row completes in `Advance`, I emit it and call `Confirm`. If `Confirm` returns false I break out, because the frame was dropped. Otherwise, if the frame was already confirmed before that call (a `confirmedBefore` local captured just beforehand) and `RowStandsOut` fails for the new row, I pop it from `parts`. `Finish` repeats this for the trailing partial row, with the same `confirmedBefore` capture and the same pop, but it folds the return value into the pop condition instead of breaking on it. `Confirm` returns true at once when `m_confirmed` is set. Otherwise it uses `RowConfirms` to decide whether this row confirms the frame, and `RowStandsOut` to decide whether a held first row is inserted. `RowConfirms` and `RowStandsOut` compute the same two things: the row-digit evidence against a threshold and the row-digit margin against `m_params.rowDigitMargin`. The only difference is the evidence threshold. One uses `rowDigitEvidence` scaled by `groupsHeard / kGroupsPerRow`; the other uses `laterRowEvidence`.

The `confirmedBefore` dance exists only because `Confirm` does nothing useful for rows of an already confirmed frame, and the callers then apply the later-row rule themselves. If the function that receives each row also handles the confirmed case, by popping the row when its digits fail the `laterRowEvidence` test and returning true, both callers shrink to "emit, then give". The snapshot disappears, and the later-row rule lives in one spot. So I am renaming `Confirm` to `GiveRow`, since it is now called for every row and not only until confirmation, and having it own that branch. I am also replacing the two predicates with a single `RowDigitsStandOut` that takes the evidence needed as a parameter. I considered keeping two thin wrappers, but the thresholds read more clearly at the call sites, where the comment explains each one.

I need to be sure the ordering is equivalent. Before, the pop happened only when the frame was confirmed before the call. A row that itself confirms the frame was never subject to the later-row test, and that still holds, because the new branch runs only when `m_confirmed` is already true on entry. In the unconfirmed path, the confirming row, the held first row and the start insertion keep their logic. `RowStandsOut` checked the margin before the evidence, while the merged predicate checks the evidence first. Both are plain const reads combined with `&&`, so the result is the same. `Finish` now discards the return value, which before only guarded the pop.

The header declarations and doc comments have to change with this: drop `RowConfirms`, `RowStandsOut` and `Confirm`, declare `RowDigitsStandOut` and `GiveRow`, and describe `GiveRow` as giving or dropping the row just decoded. The listener's echo handling is being reworked at the same time. It should be checked separately, since it does not depend on this decoder-side reshuffle.

Because this is meant to preserve behaviour, tests should pin down what the decoder gives. A confirmed frame whose later row has weak row digits must lose that row, both mid-frame and when it is the partial row at `Finish`. A row that confirms the frame must be kept even if it would fail the later-row threshold. A held first row must be inserted only when it meets `laterRowEvidence` and the margin. A partial first row's confirmation threshold must scale with `groupsHeard`.